The real-time driving benchmarks only measure the cab on their own setup, so I can't tell what driving the bundled main line costs. That is the route a new player actually starts on. I want the same two measures, the program's share of a core and the bytes it sends to the terminal each second, taken on the bundled database in two cases: standing in King's Cross before the booked start, and running out of King's Cross at speed. Both should run with the same filter as the other start-up and driving benchmarks, so that regressions on the real route show up.

The existing benchmark, BM_DrivingInRealTime, runs the built program in a PtySession, gets it to the cab and calls measure over 15 seconds. It takes an at_speed argument of 0 or 1 and runs a single iteration, reported in seconds. The file's header comment sets the goals: core_percent under 0.5, and bytes_per_second under 60 standing and 400 at speed. The building blocks I need are already there: PtySession's send, wait_for and drain_for, and measure. What is missing is a way to reach the cab on the bundled database, which I point the session at with KOLMATRAX_BENCH_DB_DIR, and then a way to get the train moving on it.

Reaching the cab means going through the menus the way a new player does. That is the first route (King's Cross to Peterborough), the first schedule and class (Class 20), one locomotive numbered 20006, air brakes, the Mark 2 air-conditioned standard rake, and no double or quadruple time. I write this as a table of pairs: the text to wait for on screen, and the key to send once it appears. A table keeps the walk readable and easy to fix if a menu changes. Two steps after the standard rakes screen have no text I can rely on. For those I drain for 300ms and then send the key, marking them with a null text. The walk succeeds only when "POWER SETTING" appears. Any wait that times out after 5 seconds makes it return false, and the benchmark then skips with "the cab did not show". Skipping gives a clear failure; a hang would only waste the run.

The standing case is simple. I drain for 3 seconds first, because the first frames draw the whole cab and would inflate the byte count. Then I measure.

Running at speed needs more care. The train stands braked before the booked start, so I fast-forward with "f" until "Right Away" appears. A small press_until helper sends the key and waits up to one period for the text, repeating until an overall timeout. I use a 50ms period and a 120s timeout, and skip with "no right-away" if it never comes. The brake handle springs back from RELEASE, so one "q" is not enough. I send it 16 times with a 250ms drain after each. Then I select the third notch with "3". For 45 seconds I press space once a second, so AWS cautions are answered at once, as a driver would. Measuring starts only after that, so the 15-second window catches the train running out of King's Cross rather than starting off.

The speaker now opens its output when a drive starts, through prepare(), not at program start. As a result, the sound library's loading lands just before the cab appears. The 3-second drain before the standing measure should keep that out of the 15-second window. It still needs a look once I run both cases.

Registration copies the existing benchmark: ArgName "at_speed", Arg(0) and Arg(1), Iterations(1), kSecond. The existing filter 'StartUp|Driving' already matches the new name. The header comment needs a line describing the two new cases. The benchmark is itself the check, so I read its counters against the goals in the header. The timeouts and key counts are guesses based on how the menus behave, and may need adjusting if the bundled schedule's right-away comes later than expected.